The design report names the saved design file in its head and in the PDF footer. It does this even after the file has been edited and saved with other values than the calculated run used. A reader could then wrongly trust that the file matches the results. The report should mark the file name as changed after the calculation whenever that happens.

Today ReportHead carries only designFile, time and the run's input. reportHeadLines writes either "nicht gespeichert" or the bare path. The PDF title block and footerName in the report document make the same choice on their own. Nothing can tell the report that the file now holds other values than the run's input.

I'll add a designFileChanged flag to ReportHead and to ReportSource. I'll pass it through designReportText as a defaulted parameter so existing callers keep working. There will be one designFileText helper that returns "nicht gespeichert", the path, or the path followed by " (nach der Berechnung geändert)". With the wording in one place, the text report, title block and footer can't drift apart. The footer passes the bare file name, the title block the native path. The unsaved case ignores the flag. A test should pin all three strings, and that the flag reaches the head line. The caller that decides the file has changed, probably the main window, still needs a look.